The randomized UI exercise test drives the game window only through menu actions, timer ticks and save/load. It never opens a menu from the keyboard, so a regression in keyboard menu navigation would go unnoticed. The random command mix should also cover opening and closing the File menu by keyboard.

Command() picks one of a fixed set of cases with Pick(12). Numbered cases trigger actions such as mnuFileScramble, mnuFileHint and mnuFileSolve directly. A timer case calls tmrPuzzle_Timer a number of times, but only while tmrPuzzle is active. The default falls through to SaveAndLoadBack. Calling trigger() skips the menu bar's keyboard handling, so the Alt-mnemonic path that real users rely on is never run. I'll add one more case, which means Pick has to go to 13 so SaveAndLoadBack can still be reached. It sends Alt+F to the main window through QTest::keyClick, then dismisses whatever came up.

Alt+F may or may not open a popup, depending on the platform and style. So I only send Escape to QApplication::activePopupWidget() when that popup exists. After that I send one more Escape to the window, to clear any menu-bar focus left behind. That way the next random command starts from a neutral state and doesn't route keys into a lingering menu. The case returns a label ("Alt+F, Escape") so the logged sequence stays readable when a run fails. What the test should pin down is that this round trip leaves the window usable and its state consistent for the commands that follow.